A download by public link currently takes the node type from the service's answer. That lets a file link come back as a root, which skips the attribute and content-hash checks. A link download should keep the type the link itself names. The one exception is a folder link, which may be answered as a share-link root.

Today DownloadRequest treats number 1 as the marker for a link request: when it is nonzero, the public handle goes out as publicNode. In processFlatbuffer, though, number 1 is simply overwritten with response->type(). For a link request the service then decides the node's type, and the type is what decides whether attributes and a content hash are required. A file link answered as something else could pass unverified. I want the link's own type ("/file/", "/folder/", "/inbox/") to stay fixed.

I'll keep two members in the request, byLink_ and linkType_, filled in the constructor. In the answer, number 1 gets overwritten only for a private node, or when a folder link (kNodeFolder) is answered as kNodeLinkRoot, since that describes the same node more precisely. Ignoring type entirely for links would lose that share-root case. The header comment needs to say this.

The test should cover four cases: a private node takes the answered type, a file link keeps its type, a folder link keeps its type when answered with some other type, and a folder link answered as a share-link root becomes that root.